Two tests measure a program's peak memory by reading VmHWM from /proc/<pid>/status, each with its own copy of the parsing. The parsing should live in one place. It should give a plain number of kilobytes, and it should answer cleanly when the status text has no VmHWM line, for example once the process has ended.

Right now this test reads /proc/<pid>/status through testenv::readFile, takes the text after "VmHWM:", trims it, splits on a space and checks the first token as a byte string. The other test has a lambda that does exactly the same. If the file is empty or lacks the field, indexOf returns -1, so mid starts at 5 and the parse runs on whatever text follows. That probably ends up as zero or nonsense, but only by luck. I want one helper in testenv, peakMemoryKb(pid), that returns a qint64. It returns 0 when "VmHWM:" is not present, and its header comment says so.

With that helper, this test checks a number. The assertion keeps its bound: greater than 0 and less than 100 * 1024 kB. For the failure message I format the number with QString::number and qPrintable, because the raw token is no longer available. The other test's lambda just calls the helper, so its QFile include probably goes away. Its 1 GB early exit stays the same.